When a new fee is saved in the fee entry form, the save first reads from the database. It checks whether the fee's id is already used in the transactions, and it looks up which students of the chosen class it should bill. If either read fails, the save must not go on as though the answer were "free" or "nobody". The user should see the SQL error, no fee and no billing row should be stored, and the form should keep the id so the save can be tried again. A fee billed to no one must never appear.

A fee save reads before it writes. It queries transaksi on acctid to learn whether the new id is already taken, and siswakelas on IdSiswa to learn which students of the class get a billing row. The existing test AFailingBillingRowLeavesNeitherFeeNorBillingRows already pins down all-or-nothing behaviour when a write fails. Nothing yet pins down what happens when one of those reads fails. The danger is that a failed read gets treated as an empty result. A failed id check would then look like a free id, and a failed student lookup would produce an account row with no detail_account rows.

The other editors are getting the same treatment, the billing editor's create command and the class payment save, using a shared ReadDenied helper. That helper makes one column of one table unreadable for the span of a scope, and it exposes the message the failure produces. I'll use it here too rather than corrupting the database by hand. Each read becomes one case: transaksi/acctid and siswakelas/IdSiswa. The code should probably fail the save with "SQL error: " plus that message and skip the "berhasil" notice.

The test fills the form with "411 SPP", Les, 1000 and Perbulan. While the read is denied, it expects exactly that message box on clicking save, then calls VerifySeams. After the scope ends, the id edit should still hold BR-TKA20230007. After the form closes, the test reads keuangan.db3 directly rather than through the app's own connection, and requires zero rows in account and in detail_account for that id.